With firmware not detected as 6.1, moving the fixed-timing bar overwrites all of FixTiming, and moving the minimum-timing bar stores nothing. Both bars should always edit their own byte of FixTiming, whatever firmware is assumed, so neither edit is lost.

Today storePosition only splits FixTiming when Fw61Detected is set. Otherwise FixedTimingHigh writes the clamped position as the whole 16-bit value, and MinTimingLow stores nothing. ApplyExtendedParameterMarker mirrors this: it compares single bytes only on 6.1 and returns false for the minimum-timing bar otherwise. The unit test fixedTimingWithoutSplitBytes pins that behaviour. It assumes firmware 50, sets FixTiming to 0x0102, and expects a move of AdvTrackBar_AktDiodeDiff to 12 to make the whole value 12. It then expects a move of AdvTrackBar_MinTiming to 40 to leave it at 12.

I'm making both cases unconditional. The high bar goes through FixedTimingToByte into the high byte, and the low bar clamps to 0–255 into the low byte. The marker check then compares each byte on its own. The old test now contradicts the wanted behaviour, so I'm deleting it and its slot declaration rather than rewriting it. Whether a split-byte test for older firmware is worth adding still needs a look. It would pin that each byte changes independently and that an unchanged byte raises no marker.